When a main-window test's checks throw an exception from the program under test, the test harness lets it escape, so it shows up as an error box or an unexplained crash rather than a clear test failure. Tests that need Ctrl to count as held also have to swap the keyboard probe by hand and restore it. Exceptions should fail the test with their message, and the Ctrl setting should belong to the run and be restored automatically.

MainWindowRun::Run calls the checks inside its deferred lambda with no protection. If application code raises our Exception or a std::exception, it unwinds out of the test lambda into the event loop, where it probably lands in the application's error handling instead of QtTest's reporting. I'll wrap checks() in a try block and turn each kind into a QFAIL. For Exception the message is "Exception: " plus Message(), and for std::exception it is what(). QFAIL returns from the lambda, so the failure is recorded cleanly.

The Ctrl probe is the second need. One test sets SetCtrlKeyProbe by hand and restores it afterwards, and a failing QVERIFY would skip that restore. I'll give the run a public ctrlHeld flag, default false, and install a probe in the constructor that reads it, keeping the previous probe in m_keyboard. The destructor puts that probe back, so it is restored on every exit path. Tests should check that setting ctrlHeld makes the Ctrl-dependent behaviour happen, and that a thrown exception fails the test instead of surfacing a dialog.